The window app's help text (`KOrvSetup --help` or `-h`) always prints in Portuguese, even when the user has picked another language in the window. Everything else is being made translatable. The help text should appear in the language saved in the user's settings, so someone who runs the app in English gets English help on the terminal too. Asking for help must still open no window and need no display. Problems with the settings file should not be reported here; that stays the window's job.

Right now `answeredWithoutWindow` scans argv before any application object exists. On `--help` or `-h` it calls `printf` with a fixed Portuguese string and returns 0. Nothing ever passes that string through a translator. Translation needs two things here: a core application object, and the saved language loaded before the text is looked up. A `QCoreApplication` covers the first without a display. A full `QApplication` would pull in the platform plugin, which is the thing the help path is supposed to avoid.

To get the language, I read the settings file with `readRegularFile` and the `MaxSettingsFileBytes` limit, then parse it with `settingsFromText`. I don't use `readSettings`, because that calls `tell` on a bad or binary file or a refused plant server entry, and the help output should stay clean. If the file is missing, unreadable or not text, `languageCodeOf` gets an empty string and probably falls back to the default language. After `useLanguage(language, qtLanguageFor(language))`, I wrap the existing text in `QCoreApplication::translate` under the "korv::main" context. The source string stays byte for byte the same, so current translations keep matching. I switch from `printf` to `fputs` so any `%` that a translator adds is printed as written, not read as a format directive.

The `--version` branch above is untouched. The new includes for FileRead, Settings, SettingsText and Translation have to build into this target. The translation files need a "korv::main" entry for the help text. A test should check three cases: a settings file naming another language gives translated help on stdout; a missing or binary settings file gives the Portuguese text with nothing on stderr; and `--help` runs with no display available.